When the message dialog closes, OnClose and OnChecked handlers cannot read the answer the user chose, so a handler cannot remember "this answer" while the check box is ticked. The dialog's result should already be known when these handlers run, so that remembering the user's actual choice works.

Today TqelCustomDlg::DoClose captures the check box state into FChecked. It then calls FOnClose, and calls FOnChecked if FChecked differs from FShowChecked. It does not refresh FModalResult from the form first, so ModalResult() read inside those handlers probably is not yet the user's answer. The test works around this by hard-coding mrOk in its OnChecked handler, which hides the gap. The natural fix is to copy FForm->GetModalResult() into FModalResult at the top of DoClose, before either handler fires. It needs a guard for a missing FForm. I prefer this to having handlers query the form themselves, since the dialog owns the result.

In the test, the handler should store dlg.ModalResult() when the box is ticked and 0 otherwise. That pins down that the result is available inside OnChecked. I still need to check whether the later code that sets the modal result after closing, probably after ShowModal returns, agrees with this earlier assignment.